The plate's in-plane rotation ROTZ has only a fictitious stiffness today, unconnected to the membrane, so a moment about z at a node (a pile's torsion, for instance) never reaches the membrane. Now that ROTZ is being tied to the membrane's own rotation, the membrane patch test has to follow. It should prescribe ROTZ on the boundary to the linear field's rotation, or leave ROTZ free. In both cases it should still see constant stresses and exact nodal reactions. With ROTZ held, it should also see no ROTZ reaction, so the drilling term is checked for consistency.

The patch test for the membrane builds a 3 x 3 mesh of eight-node general quadrilaterals over [0, 6]^2. It prescribes all six variables on every boundary node from a field that is linear in u and v and zero in the rest. It then checks, for NGAUS 2 and 3, that the nodes reproduce the field, that the resultants are the constant plane-stress values, and that the UX and UY reactions equal the consistent traction forces (L/6 at the corners of a side, 2L/3 at its midside, times thickness). ROTZ is prescribed to zero. That was harmless while ROTZ had a fictitious stiffness of its own, decoupled from UX and UY.

The element is about to take a Hughes–Brezzi drilling penalty instead. ROTZ is tied to omega = (dv/dx − du/dy)/2 with modulus G, integrated on the element's full rule. Under that coupling, holding ROTZ at zero while the membrane rotates would add spurious energy. It would also break the exact-stress and reaction checks. The field must carry its own rotation in its sixth component. For u = 0.01 + 0.002x + 0.003y and v = −0.02 + 0.001x − 0.004y, dv/dx = 0.001 and du/dy = 0.003, so ROTZ = (0.001 − 0.003)/2, constant everywhere. I'll write it as that expression so the derivation stays visible.

I want the test to exercise two situations. With ROTZ held on the boundary at the field's rotation, the penalty vanishes identically for the exact solution. Every ROTZ reaction must then be zero, and that is a direct consistency check of the drilling term's sign and coupling. With ROTZ free everywhere, the solver must find the same rotation by itself at every node, boundary included. So solvePatch grows a rotzFree argument, defaulting to false so other callers keep prescribing all six. The Fix mask simply drops the sixth flag when it is set. The prescribed value still comes from the field, which is ignored where the variable is free. With ROTZ free, no reaction is checked on it, since TREAC there is presumably not a reaction.

expectField already compares every variable of every node against the field, presumably including ROTZ. Moving the rotation into the field therefore makes it check the nodal rotations in both modes without further code. The tolerance 0.05 and the resultant tolerance of 1e-9·|sy| stay the same. The UX and UY reaction checks stay the same, because the penalty does no work on the exact field. The nested loop over ngaus and rotzFree needs a SCOPED_TRACE naming both so that a failure says which case broke. The loop body is otherwise the existing reaction computation, moved one level in.

The edge case to watch is NGAUS 2 on eight-node elements with ROTZ free. Reduced integration would leave spurious rotation modes, but the penalty always takes the full 3 x 3 rule, so the free case should still be determinate. This test pins that down. I'll keep the test comment describing why every node takes the membrane rotation, held or free.

Other tests that leaned on the old drilling formula (C N(6) r with C = A G / t) will need rework. Probably the run test that balances a pile's torque against the plate's drilling term is one of them. That belongs to another file and I still need to look at it. This test only has to hold the membrane's exactness under the new term.